Several lines in the table cursor source are wider than the project's column limit. These are the long report calls in index selection and field reading, the field error message in reportField, and the conditional in SetField by position. The same lines turn up in other engine and connection files, and they make the code hard to read and review next to other formatted code. The code should be laid out the way the project's formatting rules give, with no change at all to behaviour, message texts or control flow.

The table cursor builds its Italian error messages by joining strings inline. In SelectIndex and GetField, the "Errore selezione indice (...) tavola (...)" and "Errore campo (...) della tavola (...)" report calls sit on one line after the if, and that line runs past the limit. In reportField the report call is wrapped at a point the formatter would not pick. SetField(int, string_view) aligns its ternary under the initializer, which pushes the setFieldText branch to the right. None of this is wrong in logic. It is layout that has drifted from what the project's formatter produces, and the neighbouring engine, query and connection files have the same drift.

I want the formatter's output, not hand-tuned wrapping. Then the next automatic run leaves these lines alone, and reviews show real edits instead of whitespace churn. So I break after the if condition and indent the return. I put the argument list of the long report call on its own line. For the ternary I start a new line after the equals sign, so both branches fit within the limit. I don't add braces, rename anything, or pull the messages out into helpers. Any of those would go beyond a formatting pass and could change how the text reads.

The edge to watch is the string content. Every literal, the "NULL" fallback in reportField, and the order of the concatenations have to stay exactly as they are, so no message a user sees changes. No test covers this directly. The existing tests that check these error texts should still pass unchanged, and a formatter check on the file should report nothing.